After the client receives one very large frame, for example a big subscription answer up to the 512 MiB frame limit, the frame decoder's buffer stays at that size for the rest of the run. The same thing happens when such a frame is dropped for a bad checksum, or when the link is reset partway through one. A long-running client therefore keeps hundreds of megabytes it no longer needs. The memory a large frame used should be given back once the frame has been delivered, dropped or reset. Ordinary small frames should keep reusing the decoder's buffer without new allocations.

Today the decoder holds one m_buffer that only grows. appendRun doubles its capacity with no upper bound. Reset, dropFrame, the too-short path in closingFlag and the FrameReady path at the start of Feed all just call resize(0), which keeps the capacity. The link reads frames through GetFrame, which returns a reference to that buffer. So the largest frame ever seen sets the decoder's memory for good. Doubling can also overshoot past anything the longest frame can use.

I want a cap on the capacity the decoder keeps between frames: KeptCapacity, set to 1 MiB. A shared emptyBuffer swaps in a fresh reserved buffer when the current one is larger than that, and otherwise resizes to 0. Reset, dropFrame and a new startNextFrame helper all use it, which also removes the bookkeeping repeated in closingFlag and Feed. For delivery, shrinking after the caller copies the frame would mean copying up to 512 MiB. So a new TakeFrame hands a large frame over by swapping it out, squeezes off the slack, and reserves KeptCapacity for the next frame. A small frame is returned as an implicitly shared copy, and the caller has to release it before the next Feed or the decoder detaches and allocates again. TakeFrame returns an empty array when no frame is ready. I also clamp the doubling in appendRun to at most m_maxBuffer + 1 + 16, the most the longest frame can use plus the vector path's spare bytes. I add BufferCapacity so tests can observe all this.

ProcessIncoming and the benchmark switch to TakeFrame. The notification queue would otherwise hold a share of the decoder's buffer, so it needs its own copy of a small message. The assembler's pending buffer probably needs the same treatment. A test should feed a 128 MB frame three ways: whole, with a bad checksum, and as the first part of a split message. It should then check that decoder capacity and resident memory return near their earlier level.